The WinTest logger link has to be handed the entire main window and the full pointing control, just to mirror one checkbox and to aim the rotator. It aims by writing a number into the main window's azimuth preset box and then pressing "go". That couples the logger doors to the main form's layout. The WinTest link should work from only the settings window's WinTest checkbox and a narrow pointing entry, the same way the N1MM and rotctl doors are being reworked.

Today WinTestLink keeps a MainWindow reference, main_, for two jobs. First, it keeps main_.chkWT in step with ip_.chkWT: each box's onClick calls boxClicked against the other, and loadSettings sets both from the stored "Enabled WT feature" value. Second, pointTo writes the azimuth into main_.txtPreAz and calls PointingControl::goAzimuth, so the bearing travels through a text field. The link depends on the whole form for one checkbox and one side channel. The N1mmLink is moving to a CheckBox reference and a PointingPort, and RotctlServer to a PointingPort, so WinTest should follow. One option would be to keep MainWindow and expose an accessor for the box. Passing the CheckBox itself is narrower, though, and it matches what the N1MM link now does.

So the constructor takes a CheckBox& settingsBox in place of MainWindow and a PointingPort& in place of PointingControl. The includes switch to ControllerLink.h and PointingPort.h, and MainWindow.h goes. pointTo calls pointing_.point(Axis::Azimuth, azimuth) and returns early when that reports failure. That way the guard's "turned to" action is only told when the point actually went through, which is an edge case the old code never checked. The wiring and loadSettings use settingsBox_. The caller that builds WinTestLink has to pass the settings window's WinTest box and the port; I still need to look at that. A test should pin two things. With a fake port that refuses, pointTo announces nothing. With one that accepts, it points the azimuth to the given value. Clicking either box should mirror the other.